The closing step before installing or removing files reads the raw process arguments itself to decide whether to ask about closing the product's running programs. This duplicates how setup reads its command line. The question should follow the setup's single reading of its command line, so that rule lives in one place.

Today `CloseRunningInstances` takes `installMode` and asks the user only when that flag is set and `SkipsInstanceQuestion` finds no "-s" or "/s" in `platform.process.Arguments()`. That helper scans from index 2 onward and ignores letter case, so a switch in the first argument does not count. In uninstall mode the user is never asked. Choosing install versus uninstall and spotting the switch are command-line concerns, but they sit inside the closing code. I would rather not keep the helper and merely move its call site. I replace the flag with a single `askBeforeClosing` and let the caller get it from its parsed command line. The busy check still runs first, and when no other program is running the step still returns Continue before any question.

With the helper gone, the header no longer needs `<string>` or `<vector>`, and the source no longer needs the switches and text includes. Every caller must now pass the answer from its command line. I still need to check that the parser keeps the same rule: only arguments after the first count, either letter case, and uninstall never asks. Uninstall is probably recognised by the program path, since the tests use the uninstaller's path for it. The test helper should build that reading from the arguments it starts the setup with. The tests should pin down three things: an install with "-install -s" continues without asking, uninstall closes without asking, and busy still comes before anything. The case-and-position checks from the dropped test probably belong with the command-line tests.